When no screen is visible, the OK/Cancel prompt gives up and cancels, writing a note straight to standard error with a hand-added "veltrane: " prefix. That note bypasses the program's normal logging, so it can go missing or look inconsistent. It should go through the same program log as other messages.

Right now AskOkCancelLater checks NoVisibleScreen, and if no screen is visible it simplifies the text, writes it to std::cerr with a hard-coded "veltrane: " prefix and a "-- Cancel (no screen to answer on)" suffix, then calls answered(false). That is the only reason the file includes iostream. Writing to stderr directly means the message skips whatever formatting, prefixing and redirection the project's logging does. The core log header probably already has a function for this, LogProgramLine, so I will call it rather than add another stream helper here.

I am dropping the manual prefix on the assumption that LogProgramLine adds its own. That still needs a check, or the program name would appear twice or not at all. The cancel behaviour does not change: answered(false) is still called and the function returns. A test should confirm that with no screen the callback gets false and exactly one log line is written, containing the simplified text and the cancel suffix.